Exporting a year table to Excel for a range of places goes wrong when two places share a name: each sheet's values come from looking the name up, so the second place silently gets the first one's times. Each sheet should use the times of the place at its own position in the list. An export over every place is also slow and gives no way to follow or stop it. Values that depend only on the day are worked out again for every place. The user needs progress shown and a way to cancel, which should leave nothing written. A table that needs a selected place, when none is selected, should fail with a clear error.

Today `TableSource` carries only `PlaceNames`, and `BuildYearTable` calls `ResolvePlace` on the sheet's name and on the selected name once per sheet. The place list can hold two entries of one name with different coordinates, and a name lookup can only return one of them. So the cause is that names are used to identify places. The fix is for the source to carry the records themselves, `PlaceList` as `TPlaceRec`s in list order, and to take a sheet's place by index. I could pass an index and resolve by name later, but that only moves the ambiguity somewhere else. Holding the records removes the per-sheet resolve altogether. The window has to fill the list from its own records, which still needs a look on the UI side.

The selected place becomes a pointer into that list, or null when nothing valid is selected. Until now `TableRow::PlaceOf` dereferenced whichever pointer it got, and that was harmless because both pointers always came from resolved records. Now that the selected one can be null, `PlaceOf` has to throw `std::invalid_argument`. I am also making it public so that column functions can reach the place. `BuildYearTable` should fail early when `SheetWord` is set and nothing is selected, because the sheet name is built from the selected place's name. A table whose columns use `PlaceRole::Selected` only fails when its first row is computed, through `PlaceOf`.

For speed, I am adding a `SameForEveryPlace` flag to `TableColumn`. It defaults to false, so any column not marked is computed exactly as before. When more than one sheet is built, the first sheet's values for marked columns go into a buffer indexed day × columns + column, and later sheets reuse them. With a single sheet there is nothing to share, so no buffer is allocated. Marking the date, calendar-text, reading and study columns has to happen wherever the column catalogue is defined.

For progress and cancelling, the source gets a `BeforeSheet(index)` callback that the window can use to drive a progress dialog, and a `Cancelled` predicate. `Cancelled` is asked before each sheet and once more after the last one. `BuildYearTable` then returns a bool that is false when the export was cancelled, and `ExportYearTable` must treat false as Cancelled and neither write nor open anything. The header row should also be added explicitly, so that a table with no columns still has one.

Tests should build three places where the third copies the second's coordinates under the first's name, and check that each sheet's sunset and late sunset match its own record. The third sheet's name is expected to come out de-duplicated, probably by `AddSheet`. Over two sheets and three days, they should count three calls for a shared column and six for a place column, with the shared text reused. They should check that a missing selected place throws for both a named table and a selected-times table, and that cancelling returns false.